Page two of the emergency sheet has a section B.2 for exposure limits, between the B.2 and B.3 headings. When a product has no exposure limits, that section should say so with the standard phrase. When the product does have limits, the phrase should not appear there. At present nothing checks this, so the heading could print with nothing under it, or with a wrong statement, and no one would notice. A reader in an emergency needs to tell "no limits apply" apart from "data missing". The existing two-page check over every sample sheet should cover this case as well.

The test EverySampleSheetReadsAsAnEmergencySheetOnTwoPages already runs over every sample record. For each one it splits the output into two pages and checks several things. Page one must open Part A with the emergency number taken after the last ':' of Notfallauskunft. Page two must hold its headings and release texts in order and contain no "A.". The storage-class phrase 1083 must appear exactly when the sheet is for Germany and LagerKlasse is set. Nothing in it looks at what stands under B.2 (phrase 393) before B.3 (phrase 1079). A product whose GrenzwerteAlle is empty could therefore leave that section bare without the test catching it.

I will compare inFolge(zwei, {"B.2 " + phrase(393), phrase(708), "B.3 " + phrase(1079)}) with GrenzwerteAlle.empty() using EXPECT_EQ rather than EXPECT_TRUE. That pins both directions: with no limits the "none" phrase must sit between the two headings, and with limits it must not. One caveat: inFolge probably only checks that the pieces occur in order, not that they are adjacent. If the text of phrase 708 happens to occur inside a real limits table before B.3, the negative case would fail. That would at least show up rather than pass silently. The sheet code that prints phrase 708 in the empty case still needs a look, to confirm it prints exactly that phrase after the B.2 heading. If it does not yet, it has to be added there.

While editing I will also rewrap the long declarations: the nummer substring, the deutschland find expression, and the luecke width calculation in StatementTextsShareOneColumnClearOfTheWidestCode. That brings them within the line length the formatter expects, without changing their meaning.